Three problems show up in the GTK windows. A window the user may not resize cannot be made smaller by the program, because its size follows the page. Opening a `<select>` list, a context menu or a dialog from the page reports the window as unfocused, though the user never left it. Event delivery and command handling live in each window instead of the command channel the shell now shares. The wanted result: fixed-size windows take exactly the size asked for, in both directions. A window's own popups do not count as focus loss. Events reach pages through the shared channel, which knows the caller's committed origin and still delivers after a page crash and reload.

Today `build` passes `m_settings.resizable` straight to `gtk_window_set_resizable`. For a fixed window it also puts a size request on the web view, and `set_size` and `set_physical_size` repeat that request before `gtk_window_resize`. A size request is only a minimum. GTK sizes a non-resizable window by its child's natural size, and a web view's natural size follows the page. So a fixed window grows with its content and never shrinks when the program asks for less. I plan to keep every window resizable at the GTK level and hold a fixed window at the requested size with equal minimum and maximum geometry hints. Both setters and the initial sizing in `build` should go through one helper, so the hints and the resize always agree. A resizable window keeps using the default size at build time, so the user can still change it.

Focus is the second problem. `on_focus_out` fires `Unfocused` every time, including when the keyboard moves to a `<select>` drop-down, a context menu or a page dialog. These are separate toplevels of this process. I'll walk `gtk_window_list_toplevels` and look only at mapped windows other than this one. Each one's owner comes from `gtk_window_get_transient_for`, or else from the toplevel of `gtk_window_get_attached_to`, which is how combo popups are tied to their widget. If any of them belongs to this window, the event is skipped. The list has to be freed with `g_list_free`. When the popup closes, focus returns to the window; `on_focus_in` stays as it is, so that focus-in comes with no matching focus-out.

Event delivery currently lives in the window. There is a per-window deque capped at `MAX_QUEUED_EVENTS` that drops the oldest entries, flushed on `WEBKIT_LOAD_COMMITTED`, and each event becomes a `__deliver` call. The shell now owns a command channel that hands finished JSON texts to the window. So the window shrinks to a single `post_to_page` that evaluates `__receive(text)`. Since the text is JSON it is already a valid script literal. Queueing, the `m_committed` flag and the cleanup in `on_destroy` all go. Whatever buffering the channel does is its own business and probably needs a look to confirm it holds events until the page is ready.

For that, the channel needs two things from the window. First, when a document commits: on `WEBKIT_LOAD_COMMITTED` I tell it through `page_committed`. Second, the caller's origin. I take that from the committed document's URI and store it in `m_origin`. The view's URI also changes for loads that are later refused or still in progress, so reading it at message time would be wrong. After `on_web_process_terminated` the page's listeners are gone, so I also call `page_committed` there before reloading, which makes events wait for the new page. The user script is now built with the message-handler transport named explicitly.

I'm also removing the spare view path. It reused a view and content manager prepared ahead of time and dropped them when the compositing mode didn't match. The shell now registers each window with the channel before `build`, and I'd rather every window build its content manager and script the same way. The cost is losing the head start on starting the web process, and I accept that for one construction path.

Tests should check several things. A fixed window first gets a large size, then a smaller one, and ends up at exactly the smaller size. Opening a `<select>` list fires no `Unfocused`, while switching to another application still does. An event emitted before the first commit reaches the page. After a killed web process reloads, events are delivered again. After a refused navigation, the origin stays that of the last committed page.